Camera clock offsets are applied by adding seconds to the capture moment, so across a daylight-saving change a picture lands an hour off: +24:00:00 on a reading of 12:00 the day before the clocks change should give 12:00 the next day. Offsets should correct the camera's wall clock by the calendar.

Right now EffectiveTime just adds the offset to recordedTime. That is wrong whenever the local zone's UTC offset differs between the two moments. ShiftedByCalendar already moves a DateTimeFields reading by the calendar, but its wall-clock-seconds arithmetic is inline. I'll factor it into WallClockSeconds, a reading counted from 1970-01-01 as if UTC, and declare it in the header. The shift code can then use it to get a zone's offset at a moment: break the time down locally with BreakDownCaptureTime, take WallClockSeconds of the fields, and subtract the moment.

Going through the calendar for every picture would mean two zone look-ups each. So I'll keep plain addition when the offsets at both moments agree. Only when they differ, or a look-up fails, do I break down the recorded time, shift it with ShiftedByCalendar, and read it back with LocalCaptureTime. A half-hour cache of the offset helps too, since lists come in time order. A slot is cached only when both its ends agree. Negative times need floor division for the slot. The range checks stay after the shift. Tests should pin the DST example, a negative offset across the change, and shifts that stay in one offset.